The button test fixture can only build a main window that holds the single button "ui.main.b". Some tests need that button to sit beside other controls in the same window, for example to check how neighbours interact, or to place several buttons together. Today the fixture offers no way to do this. The usual button setup should be able to take extra siblings in the main window, and existing callers should not have to change.

Right now buildButton assembles the button node, with the logging commands, the view states and any extra children, and passes it to popupWindowNode as the only child of the "main" window (200 × 100). The nodes argument is placed beside the window, not inside it, so nothing can share the window with the button. I'll add a trailing parameter, siblings, that defaults to empty. Putting it last keeps every existing call valid, including those that pass withSettings or tag. The button goes in at the front of that vector, and the whole vector becomes the window's children. That way the button stays first in document order, so "ui.main.b" and anything that relies on its position or stacking order should probably behave as before. I considered adding these nodes to the nodes argument, but those land beside the window, not in it. The doc comment needs to say that siblings follow the button in the window.

Edge cases: with empty siblings the window gets the same single child as today. Siblings should be given positions that don't overlap the button at (10, 20). A test should check that a sibling is built inside main and that the button still receives its events as before.